The main window still carries the designer's default names: the window class is TForm1, its generated UI struct is Ui::Form1, the chart and diagram are Chart1 and Image1, and the neuron type is TNeuron. These names say nothing about what the objects are, and they make the code and tests hard to read. The window, its generated UI struct, the widgets and the neuron type should all get descriptive names. Every piece of code that refers to them, the tests included, should keep building and behave exactly as it does now.

The bias tests each take a reference to the window's controls with `Ui::Form1 &c = wb.c();`. They then click and type into members such as biasCBox, orGateB, sigmoidCB and thresholdEdit. The Workbench helper's c() returns form->controls(). Once the window and its generated UI struct are renamed, c() returns Ui::MainWindow &. The old name no longer exists, so every test body declaring Ui::Form1 stops compiling.

The cause is the rename of the whole window: TForm1 becomes MainWindow, and main_form becomes main_window along with its generated ui_ header. These tests only need the type name in the reference declarations changed, in switchingOnPlacesFourBlueControls, switchingOffRestoresTheLayout, the memo test, the new-neuron test, the typed-weight test and the overflow test. I could write `auto &c = wb.c();` and make the tests immune to future renames. But an explicit type keeps them readable and matches how the window's own handlers declare `Ui::MainWindow &c = *ui;`, so I spell the new name out.

The controls these tests use (biasCBox, weight1Edit, andGateB, and the rest) keep their names. Only Chart1 and Image1 became errorChart and diagramImage, so no member access here changes. The test file's includes probably come through the workbench helper, which now includes ui_main_window.h and workbench/main_window.h. I should still check that nothing here pulls in the old headers directly. The behaviour the tests pin down stays the same. That includes four blue controls appearing, the layout restoring over three rounds, the training state kept while the memo empties, the new neuron matching the boxes, the bias weight read from weight0Edit, and the "Floating point overflow." report. The tests should pass unchanged once they compile.